Several unit tests leak process-wide state into the cases that run after them, so the suite only passes in its usual order. Tests that turn exception tracking on never turn it off again. The per-thread record of the last exception stack survives from one case to the next. One test leaves TMPDIR set, and one checks which libraries are loaded in a process that other cases may already have changed. Running the tests shuffled, filtered or repeated can then fail for reasons unrelated to the code under test. Each case should pass on its own and in any order.

Right now each exception-tracking case except NothingIsRecordedBeforeTrackingStarts calls platform::StartExceptionTracking() at the top and relies on nothing else. Only StoppedTrackingKeepsTheLastRecord ever calls StopExceptionTracking, and it does so in the middle of its own body. Every other case leaves tracking on for whatever runs next. That includes the menu-command case in ExceptionEvent and ReportHoldsThreeLinesAndTheThrowSiteStack in CrashReport. Two cases assume the opposite: NothingIsRecordedBeforeTrackingStarts, and NoRecordedStackGivesThreeLines ("tracking is off"). They pass only if they happen to run before anything that enables tracking.

Turning tracking off is not enough, because LastExceptionStack() is per thread and keeps its last record. StoppedTrackingKeepsTheLastRecord even asserts that it does. An earlier case that threw on the main thread therefore leaves a stack behind, and the "nothing recorded" checks would still see it. I could add a way to clear the record, but that puts a test-only hook into the platform API. Instead I run those two checks on a newly created std::thread, where no earlier case has thrown. I store the result in a captured bool (or let the report land on disk) and assert only after join(), so the gtest assertions stay on the main thread.

For the cases that need tracking on, I want an RAII helper in the test support code, ExceptionTrackingScope. It should start tracking when constructed and stop it when destroyed, so no case can forget to clean up, even when an ASSERT returns early. The stopped-tracking case still calls StopExceptionTracking itself, so the scope then stops tracking a second time. I need to check that a repeated stop is harmless. The ExceptionTracking header include moves out of the ExceptionEvent test, since the scope now covers that use.

The same idea applies elsewhere. GetTempDir's TMPDIR case should unsetenv on exit through a qScopeGuard. The GraphicsMagick lazy-load check should run in a threadsafe death-test child, because loaded libraries belong to the whole process. Inside that child, failures must become std::_Exit(1) with a message on stderr, because gtest expectations inside the child do not reach the parent. The tests should then prove that each case passes alone and under shuffle.